The conversion engine now learns which bytes the loaded iconv library writes the same way as our own tables. A library can be unloaded and a different one loaded, though, and nothing shows that this has happened. Callers need a way to notice a new load, so that what they learned from one library is never reused for another.

Right now the binding only tracks Loaded, which IconvLibraryLoaded reports under the lock. A yes or no cannot tell apart the library that is loaded now from the one that was loaded before an unload. Unload and reload happen, for example when SetIconvChoice changes the choice. The engine caches agreed bytes per library, so it needs an identity for each load. I considered comparing library handles, but a reload can probably land at the same address. A counter kept in TBinding and bumped inside LoadLocked on each successful load is cheap and unambiguous.

Zero has to keep meaning "no library". So if the counter wraps to 0, I bump it once more. The new IconvLibraryGeneration takes the lock, calls LoadLocked to load on demand, and returns the counter, or 0 if no library can be loaded. The header needs a declaration with a comment. A test should check four things: the first call returns a nonzero value, a second call returns the same value, the "none" choice gives 0, and reverting the choice gives a nonzero value that differs from the first.